The frame handler in the simulator has grown into one long locked block. It decodes the request, decides whether the device is addressed, applies injected faults, runs the command, patches the reply, builds the answer address and logs, all mixed with several early log-and-notify branches. It is hard to follow and easy to break when adding a fault or command. I want it split into readable steps while keeping today's behaviour exactly: what gets answered, the bytes sent, what is logged and what the observer sees. Simulator tests depend on that behaviour.

Today `onFrame` takes the mutex, parses the bytes and then fills `logged` in place. It copies the frame fields, unwraps an extended command when the frame carries command 31 (`extendedCommand`) with at least two data bytes, and works out `addressed`. A short frame counts only for command 0 at the polling address. A long frame counts if it names the device's own unique address, or if it uses the broadcast address and `takesBroadcast` accepts the command. Faults are taken only for addressed requests. After that come four branches: not addressed or NoAnswer, LineClosed, a silent exchange, and a full answer. Each branch separately copies `m_observer` and calls `logRequest`, so the logging and notifying tail appears four times.

The real problem is structure. Request description, address matching, answering and bookkeeping are interleaved, and the repeated tails mean a new exit path could easily forget to log or notify. My plan is to move three pure pieces into the anonymous namespace: building the `ReceivedRequest` from the frame, the addressing test, and the answer address. The answering path becomes a private member that returns a `Delivery` and records `answered` and `responseCode` on the request it is passed. `onFrame` then reduces to one flow: describe, decide addressing, answer if addressed, log once, capture the observer, and call the observer after the lock is released. I prefer this to keeping the branches and factoring out only the logging. Early returns from the answering member remove the nesting, and a single log call covers every path of a parsed frame by construction.

I need to check equivalence carefully. For short frames the old code echoed `a[0] & 0xBF`, which keeps the master bit and the low six bits and clears the burst bit. Composing the master bit with `a[0] & 0x3F` gives the same byte. The long address is built the same way as before. An extended frame with fewer than two data bytes keeps command 31 in the record. The answering path recomputes `extended` from the frame and still fails with `Rc::TooFewBytes`. The `Exchange` is built with `rec.time`, which holds the arrival time. NoAnswer, LineClosed and silent exchanges still leave `answered` false and are still logged, and LineClosed still sets `closeLine`. The order of the remaining steps stays as it was: the fault response-code override, the preamble patch on identify replies, the communication-error override, the extended number prefix, cold-start clearing, the OtherAddress bit flip, and the reset after command 42. `answered` is still set before `logRequest`, so the log records the final outcome.

The answering member runs under the lock that `onFrame` holds, so it must not lock again. I'll say so in its header comment next to the declaration. The header also needs the frame declarations for `RequestFrame` in the new signature. Other include renames in this area (the pty link and firmware receiver headers) probably need matching updates wherever the old names are used, and I still need to check that.

One detail: the observer is now copied after `logRequest` rather than before it. Both happen under the lock, so nothing outside the lock can tell the difference.

Tests should fix the behaviour this refactor must preserve:
- Short-frame answers echo the master bit with the burst bit clear.
- A broadcast answer carries the device's own unique address.
- A NoAnswer fault logs the request unanswered, and LineClosed closes the line.
- An extended command gets its number prefixed to the reply, and a truncated extended frame answers TooFewBytes.
- Cold start is reported once.
- OtherAddress flips the last address byte.
- The observer receives the same `answered` flag and response code that the log records.